A configuration file that exists but names no data folder is treated as a first start. That covers a file that is empty, one that was cut short, or a link whose target is gone. The start should instead tell the user and name the file. It should ask them to try again, use the usual folder, or quit, and make nothing on disk until they choose. Separately, the data question should name every folder that holds the data, including a live database left elsewhere when a move was undone.

The header comment of the start-up code only describes two cases: a configured folder, or the usual one when there is no configuration. A configuration that exists but yields no DONNEES key therefore probably falls through to first-start behaviour. That silently creates a database in the usual folder and writes its path back, which can hide a disconnected share or a truncated file. The fix I want is to recognise that case before anything is created, ask the user (try again, usual folder as on a first start, quit), and on "Quitter" leave the disk untouched, links included. The comment has to say this. The read-only configuration test now has to answer the question with the alternative button, and its box should offer "Utiliser le répertoire habituel".

The second part concerns the data question. It should be built from the plan alone and name every folder holding the data. It also needs a new answer that goes back to a live database elsewhere. This covers a move this workstation followed that was later undone, where the folder named before still holds the database. Tests should pin the message extracts per case: empty, truncated, and the dangling link. They should also check that nothing is created in the target on going back.